Callbacks passed through the journal reader's ForEachPiece and the other visit, verify and open hooks are taken as std::function. Each call may then allocate and type-erase a lambda that is only ever called during that one call. I want them to take a plain, non-owning callable reference instead, with the same behaviour.

Reader::ForEachPiece, WalkPayload, Block::AnyChild, StandardHandlesToInherit, WriteStaged and WalkPath's OpenObject all take a const std::function reference. None of them keeps the callable beyond the call. Passing a lambda still builds a temporary std::function, which can allocate and pulls in <functional>. I'll switch each parameter to FunctionRef from platform/function_ref.h and drop <functional> where nothing else needs it. A lightweight non-owning view fits better than a template parameter. It keeps the definitions in their .cpp files and keeps declarations like the journal header unchanged in shape.

The lifetime is the edge case to watch. Extraction already keeps verify_ as a const reference. As a FunctionRef member it still refers to the caller's callable, and that callable lives for the whole of WriteStaged. OpenObject is now a non-owning alias, so any caller that stores one in a variable built from a temporary lambda would dangle, and I need to check those call sites. Tests should pin down that ForEachPiece visits every piece in order, that AnyChild stops at the first true, and that verify still runs.